Several movement commands in the flow runner do nothing yet. The circle, charge, homing and off-screen-avoiding moves, the straight move's "to a point" mode, and the turn command only log that they are not built. Their set-up steps (circle, charge, homing) are stubs too. As a result, charas whose flows use these commands stand still or never turn. Stages that depend on enemies circling, charging at the player, homing in with a lag, coming back onto the screen, or turning to face the player therefore play wrongly. All of these commands should move and face the chara as the editor settings describe.

Today the straight and direction-based moves already compute a velocity and pass it through ApplyMovementStep. The other movement entry points call NotBuiltCommandActs or LogNotBuiltYet and return. The straight move's mode 1 also goes to a stub. So the dispatch table reaches these commands, but they never set m_dVX/m_dVY or the facing request. I want each one to produce a velocity in the same shape the working commands use, so the chara's own update handles collision as it does for the others.

Several set-ups share parts with InitMoveStraight: the mirrored, copy-scaled angle and the block-plus-dot target offsets. I'll pull those out into small helpers. The straight, charge and homing inits can then reuse them without copying the wrap arithmetic three times. The circle init is different enough to write out in full. It keeps the radius and angles in sub-steps, multiplied by the stage's nSteps, with the radius clamped between 0 and 20. A mirrored chara with a mirrored X target starts 180 degrees round, and its direction choice flips only when it is 0 or 1. The timing division is done in doubles, and a NaN result is treated as zero speed. Homing reuses m_nRadius to hold its delay in sub-steps. That is odd, but it avoids adding another field.

For the straight move to a point, the goal depends on the coordinate mode. Mode 0 is relative to the home point, mode 2 to the stage origin plus the scroll margin, mode 3 to the screen plus the scroll, and anything else to the chara's centre. The velocity is the unit vector times the speed on the axes that move. With m_bEndAtTarget set, the remaining step count comes from distance over speed. A zero distance must return before dividing. Charge takes its direction once, on the first step, through MoveToward/MoveTowardX, and an extra angle can rotate that heading. Homing needs memory of past target points, so the entry gains a deque of MOVEPOINT. At each multiple of the delay, the chara aims at the oldest point and then pushes the newest. On steps in between, the velocity is kept. The off-screen move steers back in on each axis. If the axis scrolls, it adds the scroll speed, and only while the scroll can still move that way. Grounded charas always get their vertical velocity zeroed.

Turn now respects CharaFixedFacing and plays the command's sound on each tenth-second tick. It faces fixed left or right, toward or away from the target, or toward or away from the wall side. With no target, mode 2 or 3 leaves the direction alone. One point needs care here: when CharaFixedFacing is zero the step returns early, before CountTenthSecondStep runs. I also need to check that this matches the polarity the point and homing moves use. Those moves request facing only when CharaFixedFacing is zero, so the turn's condition looks inverted, and I should look again before relying on it.

Since these commands are no longer stubs, the dispatch tests that list stub kinds have to drop circle, charge and turn. The includes change from the stub headers to game_requests for PlayDbSe.

The tests should pin down several things. Circle velocity should follow the cosine wave, with its radius and start angle in sub-steps. Charge should keep its first heading after the target moves. Homing with delay d should aim at the point seen d steps earlier, and should do nothing when the target is missing or dead. Move-to-point should end on arrival when the arrive flag is set. The off-screen move should come back in from each edge and stop once it is inside the 32-pixel margin. Turn should face the target's centre in modes 2 and 3, and should do nothing when there is no target.